When a settings file carries a screen size that no display mode supports, for example one carried over from another machine or edited by hand, choosing Full Screen fails. The form is then left borderless and off, and the error goes down the fatal path: a message box, then the application ends without its normal close, so whatever the user changed during the session, such as player names, is lost. What is wanted is this: a refused full-screen switch puts the form back in its window, still playing, and reports the failure. And when an error really is fatal, the application's main form still closes properly, so that its close handlers keep the user's settings.

Today ToggleScreen switches DirectDraw off, flips DDWindowed, sets the border, restores bounds only when going to a window, and then calls SetDDActive(true). If SetDDActive(true) throws because the full-screen mode cannot be set, DDWindowed is already false, the border is bsNone and the surfaces are down. The exception then reaches ExceptionHandler. That shows the message, sets exit code 1 and calls Application->Terminate(), and the form's close never runs, so the close handlers that keep settings are skipped. I'll move the border-and-bounds step into a helper, setWindowed. When going full screen, I'll catch the Exception from SetDDActive(true), switch off, call setWindowed(true) so the saved WindowRect comes back, switch on again and rethrow. Rethrowing, rather than swallowing the error, lets callers decide. TMainForm::MenuToggleClick can tell a recoverable refusal (DDWindowed and SurfacesReady both true) from a real failure and show a warning. If the window itself fails to come back, that second SetDDActive throws and the error stays fatal.

In ExceptionHandler I'll call Close() before Terminate(), but only when this form is Application->MainForm(). A secondary form closing doesn't end anything. The close can re-enter: an OnClose handler may raise again, land back in ExceptionHandler, and try to close once more. A closingAfterFatalError_ flag, touched only on the main thread, stops that second close. Close() itself may throw, and by then we are ending anyway, so I'll catch std::exception, write it to stderr and go on to Terminate(). I'll also restructure the handler with an early return when there is no Application.

Tests should pin several things down. A refused SetDisplayMode leaves DDWindowed true, SurfacesReady true, the border bsSizeable and the bounds unchanged, and the raised message is still reported. A fatal error on the main form closes it exactly once, even when OnClose raises again, and both messages are recorded. At the main-form level, an unsupported size keeps the window playing, and a later fatal error still saves the edited names.